The resource test suite loads MainForm.qml in a bare view, outside the application, and requires it to load with no QML warnings. The main form now leans on more of what the application sets up around the view, so this standalone check no longer matches how the form actually runs. The resource tests should check only the bundled resources themselves: fonts and images.

Right now mainFormLoads registers every bundled font and opens MainForm.qml in a hidden QQuickView with an empty context. It collects engine warnings, calls showFirstLoginInfo on the root, and checks that the appName item resolves to the Montserrat family. The application wires up more around the view before setting the source. It adds a "title" image provider, the updater and the folder scanner on top of the existing context properties, and a MainWindow wrapper after setting the source. A bare view probably can't reproduce that setup, so the no-warnings check would flag gaps that only exist inside the test.

I could copy the application's setup into the test. That would mean copying the setup code and keeping it in step with the application, which is brittle. Instead I am dropping the test, and with it the QQmlEngine, QQuickItem and QQuickView includes it alone used. QFontInfo stays because the remaining tests may still use it; that needs a look. The font and image checks stay unchanged. The Montserrat check and the showFirstLoginInfo call lose their coverage here. Any remaining check that the whole form loads cleanly probably belongs with the application-level tests, where the real view is built.